When the service answers with HTTP 200 but the body is binary, the client still treats it as a real answer. Such a body might be an error page served as a file, a gzip stream or some stray download. Service calls hand it to the codec as Windows-1251 text, and the directory read applies it as though it were a valid directory. A reply that contains control bytes other than tab, carriage return and line feed should count as failed, for both calls and directory reads.

Right now ReplyOf returns an empty ServiceReply only when result.ok() is false. Otherwise it converts the body with Cp1251Text and passes it on. readDirectory and readDirectoryAndWait call applyDirectory whenever result.ok() holds and report that same flag. Nothing ever looks at the bytes themselves. A whole 200 reply whose body is binary therefore gets parsed as service text, and it may even replace the directory endpoints.

I want one helper in the anonymous namespace, IsText. It rejects any byte below 0x20 except tab, CR and LF, and I use it with std::none_of, so I need to include <algorithm>. I cast each char to unsigned char before comparing. Without the cast, bytes at 0x80 and above would turn negative on a signed char and be taken for control bytes, which would wrongly reject Cyrillic Windows-1251 text. An empty body counts as text, so an empty 200 stays a successful reply, exactly as it is today. I leave DEL (0x7F) alone. The check sits next to result.ok() in all three places, so a failed or binary reply returns {} or false, and applyDirectory never sees it. The header comment on ReplyOf should say the reply must also be text. I'd rather not fold the check into TransferResult::ok(), because other callers of ok() probably want the raw transfer status.

Tests should cover these cases. A 200 reply holding a NUL or a 0x01 byte gives an empty ServiceReply. Tab, CRLF and high Windows-1251 bytes still pass. A binary directory reply returns false and leaves the current endpoints untouched.